The calculator's key handler catches all exceptions because building the display text can run out of memory. When that happens the keypress is silently lost. The calculator should form and show its display without allocating, so every keypress takes effect and the handler no longer needs that catch.

Today Key wraps g_calculator.Press in a try/catch(...). The comment there says an out-of-memory failure while forming the display drops the key and the host carries on. The allocation comes from the calculator core. Its display is a std::string, Apply reads it back with std::stoll, and it writes results with std::to_string. I am reworking the core to hold the display in a fixed char buffer that is always NUL-terminated. Parsing and number formatting move into helpers that cannot throw, and Press and Apply become noexcept. Parsing stays safe because the display only ever holds "Error" or an optional '-' and at most kMaxDigits digits.

With that in place, the catch has nothing left to catch and can go. ShowDisplay can be noexcept too. Display() now returns a view, so ShowDisplay passes .data() instead of .c_str(). That is only valid because the buffer is always NUL-terminated, and I will note that in a comment. Tests should pin down digit entry up to the limit, "Error" on overflow, and recovery after 'C'.